When a statement fails through the SQL connection that a network now uses, the store error no longer names the network in the user's words. It should say, for example, that the network "Net" refused the change. Users need to know which network rejected their write, whatever the storage backend.

NetworkDb now talks to its database through a SqlConnection instead of holding a store::Database directly. SetDisplayName still calls SetLabel with "the network \"…\"". But the file-backed connection only keeps the label in its own label_ member and never passes it on. So store::Database, which probably builds its failure messages from its label, has nothing to use, and the wording users saw before is lost.

I'll have SetLabel forward to db_.SetLabel and drop label_, so there is no second copy that can drift. Replaced needs the same forwarding, because CheckStillInPlace relies on it. I'm forwarding rather than re-wording errors in the wrapper, which would duplicate message formatting the store already owns. The server-backed connection must produce the same sentence, and that still needs a check. The test sets the label, then triggers a unique-index violation. It asserts that the error is kStoreError and that the message contains "The network \"Net\" refused the change". It also checks that the connection still works afterwards.